Zip entry checksums are computed in two places, the rewrite path and the entry reader, each calling zlib's crc32 in its own way. The rewrite path even chunks by hand to stay under zlib's 32-bit length. I want a single shared CRC-32 both can use, and it must give exactly zlib's values for any length, alignment or running-value split.

Right now RewriteZip uses a local Crc helper. It seeds with crc32(0, nullptr, 0) and feeds zlib slices of at most 1<<30 bytes, because crc32 takes a uInt length. The reader's Read seeds State::Crc the same way in the constructor, then calls crc32 on each produced block and casts produced down to uInt. So the same logic lives in two styles. I'm replacing both with one shared Crc32(crc, data, size) function that takes a size_t, which means callers no longer need casts or chunking. The rewrite path becomes Crc32(0, data.data(), data.size()). The reader drops the explicit seed, which probably means State::Crc needs a zero default; I still need to check that. Its update becomes Crc32(s.Crc, out, produced).

The new function folds in steps of 16 and 64 bytes, so the test has to stress the boundaries of those steps. It should try lengths around 16, 64 and 128 at every offset from 0 to 15 and compare each result with zlib. It should also check that continuing from a running value at any split matches a single pass. The test should also cover 1 MiB runs of zeros and 0xFF, plus the standard check value 0xCBF43926 for "123456789".